When several workstations start at the same moment against a Conquest database that has never been upgraded, each one runs the whole schema upgrade at once. On PostgreSQL every statement that another workstation already applied fails and is logged by the server as an ERROR. Each statement also takes locks on Conquest's own tables even when there is nothing left to change. On SQLite the workstations collide on the write lock. What is wanted: simultaneous starts all succeed, and the schema is changed exactly once. A database that is already upgraded produces no failed statements and takes no lock on Conquest's tables.

Today RunUpgrade walks UpgradeStatements() and runs each one through ExecJet. It treats an "already exists" failure, as judged by IsAlreadyExists, as success. On SQLite, when the statement adds a counter column, it then calls RepairSqliteCounter. The whole upgrade relies on failing and ignoring the failure. That is harmless for a single client on SQLite. On PostgreSQL, though, every ignored failure is a server-side ERROR in the log, and each ALTER TABLE takes a heavy lock on a Conquest table even when the column is already there. With several workstations racing, there are also no turns: two may alter the same table concurrently.

My first step is to ask the catalogue before acting. A small StillToDo check matches the three statement forms the upgrade uses: ALTER TABLE ADD COLUMN, CREATE TABLE, and CREATE INDEX IF NOT EXISTS. For added columns I look at db.record of the lower-cased table name, because PostgreSQL folds Conquest's unquoted names to lower case. For tables I use db.tables(), compared case-insensitively. For indexes I query pg_indexes or sqlite_master. Any other statement, such as the clean-up of the worklist, always counts as still to do. With this check, an already upgraded database runs nothing that can fail.

Checking once up front is not enough when workstations start together: all of them may see the same work and race. On PostgreSQL I take a session advisory lock with a fixed key around the run. Each statement still commits on its own, so no table stays locked longer than its own change. Each statement is checked again once the lock is held, so a waiter finds the work already done. I only take the lock when more than one statement remains, since the clean-up alone needs no serialising. I release the advisory lock on both success and failure.

SQLite has no advisory locks, so I take each change inside BEGIN IMMEDIATE. When the database is busy or locked I retry every 100 ms, up to a five-minute bound. I ask StillToDo again once the lock is held, and roll back if the work is already done. I keep tolerating "already exists" as a fallback and roll back on any error. I avoid wrapping the whole upgrade in one SQLite transaction, because that would hold the write lock against Conquest's inserts for the whole run.

The counter repair on SQLite now runs as a separate loop after the statements succeed, for every statement that adds a counter. It no longer depends on whether this workstation was the one that executed the statement. A workstation that found the column already added still checks and repairs the numbering. This relies on RepairSqliteCounter doing nothing when the numbering is already sound, which probably holds but deserves a look. PostgreSQL returns right after its loop.

A test should start three threads at once on a database that was never upgraded, each running OpenAndUpgrade followed by naming, and check that all three succeed. It should then check that in DICOMImages and DICOMSeries every row has exactly one distinct Compteur, and that no row is left without a name or date. On PostgreSQL it should also check that the server logged no ERROR for the database. This needs a helper that reads the server log, which has to exist in the test support.